Extended values need to cross the host boundary properly in both directions. A script procedure with an Extended parameter should accept a host real or integer argument at full width. A host function declared with Extended parameters and an Extended result should receive and return plain doubles. An Extended result from a procedure the host runs should come back as a Real. Without this, hosts cannot rely on Extended-typed exported procedures or host functions, even though the language now gives Extended its own 80-bit form.

Right now TVm::Run converts a host number into a real slot only for PK_REAL and PK_SINGLE. A PK_EXT parameter falls through to the mismatch branch. On the way out, a procedure's result is turned into a Real only when its tag is T_REAL, so an Extended result with tag T_EXT would come back as 0.0. I'll add PK_EXT to both spots. For arguments I'll build the slot with SetExt from the real or integer, so an integer argument is converted directly to TExtended. For results I'll accept T_REAL or T_EXT and read the value through AnyReal, narrowed to double. DefaultValue and the local initialisation in Execute also need a D_EXT case so Extended locals start at zero in their own form.

The test should cover all of this in one script. Scale takes an Extended parameter and a Double, calls a host function Half declared with Extended in and out, and returns an Extended. I pass Int(3) for the Double parameter to check integer widening there. The test then checks four things. The host sees exactly 1.0 for x*4 with x = 0.25. The result kind is Real with value 3.5, and DebugLog prints "3.5". ProcedureParams reports both parameters as Real, since the host-facing kind for Extended should be Real, not a new kind. How host functions marshal Extended arguments and results to doubles probably lives in other host-call code, and that still needs a look.